The call that lays out the maker line in LayOutChart runs past the project's line-length limit. Other long lines in the code have the same problem. I want them rewrapped so they fit the limit and the code reads the same throughout. Nothing should behave differently.

LayOutChart pushes two text lines into the layout. The maker line call passes the element kind, the font, the x position RoundQuotient(pw, 2) - kMakerLineLeft, then kMakerLineTop and kMakerLine. Its first physical line carries both the x expression and kMakerLineTop, and that pushes it over the column limit. The instruction line call below already breaks after its x argument, so I will break the maker line call the same way. kMakerLineTop moves to the continuation line and lines up with the open parenthesis. I don't want a named local for the x position here: the call fits once it is rewrapped, and a local would make it look different from the instruction line call next to it.

This is layout of the source only. The arguments and their order stay exactly as they are, so the rect and text positions cannot change. The same kind of wrapping goes into the other files: the write-error rethrow, the proposed file name call and the caption warning. The rethrow could take a named boolean so it fits. No new test is needed. The existing layout and warning tests should still pass without any edits, and the formatter check should come out clean.